Rendering the device profiles currently pops emulator windows onto the user's screen and needs a display to run, so it cannot work on a headless machine or CI. When a profile fails, the contact sheet shows the last line the emulator wrote to stderr. That is often a stray Qt message and not the emulator's actual reason. The tool should render without any display and report the emulator's own complaint. The process test should prove both. It should also confirm that a profile carrying its own address and -screenshot target cannot redirect the tool's pictures.

Today the test's Shots helper starts the tool with whatever environment it inherits. On a developer machine that includes DISPLAY, so a passing run says nothing about whether the tool works headless. ShotsRun is about to give every emulator QT_QPA_PLATFORM=offscreen in its own environment. The test has to take DISPLAY away to show that no display is involved at all. I want the helper to take a QProcessEnvironment and set it on the process. The default is QProcessEnvironment::systemEnvironment(), so every other call keeps its current behaviour. Only the main run passes a copy of the system environment with DISPLAY removed. I am not setting the platform variable in the test itself, because that would test the test and not the tool.

For failures, the run that reports the reason currently takes the last line of the captured stderr. With an offscreen Qt, that last line may well come from Qt. LastLine becomes LastComplaint. It scans backwards for the last line starting with "VelmoraMobileEmu: " and strips that prefix. If no such line exists, it falls back to the last line, as before, and the text is still cut to 300 characters. The Broken profile points -chromium at /nonexistent/chromium. The emulator's own message for a missing browser probably mentions apt-get install chromium. So asserting that the index contains that phrase pins the choice of line, not just the fact that something failed.

I also want the test to cover a profile whose arguments include its own URL and its own -screenshot path. "Wide & flat" gains about:blank and -screenshot elsewhere.png. The existing checks still expect the Wide & flat picture to show the page at 800 by 600, and a new check asserts that elsewhere.png never appears in the working directory. The process runs there, so a relative stray path would land in that directory, and an existence check is enough.

Other parts are changing too. ShotsRun's loop splits into StartNext and a new Start(index), and the environment is set up once, in the constructor. ShotResult gains the written pictureSize, which the caption shows only when it differs from the device pixels. Escaped replaces control characters other than tab and newline in HTML text. Those have their own unit tests, and the contact-sheet test needs the extra field filled in.